Selecting a card from a device list entry reads the product and vendor id texts as hex but keeps only the low 16 bits. An id text whose value is past 16 bits is cut down silently, so the search can target, and open, a different card than the one the entry names. Such an entry should be refused. Text that is no number should still match no card. Separately, when report buffer setup fails, the message blames flash initialisation. It should say that memory allocation failed, so users and support can tell the two failures apart.

Today selectDevice builds m_vidText and m_pidText by putting "0x" in front of the entry's texts. It passes each to idFromText, which calls parseSettingNumber with base 0 and casts value_or(0) to uint16_t. Two things are lost. A value above 0xFFFF wraps into the 16-bit range, so an id past 16 bits can land on a real vendor or product id and setHidSearchTarget hunts for that card instead. A failed parse becomes 0. For non-numeric text that is the behaviour I want, since 0 matches no card. For text that fails only because it is too large, it is not.

I want the id check to sit in entryTexts, next to the length limits that already reject an entry with nullopt. idFromText then takes the bare text, adds the prefix itself and returns an optional. The parsed ids travel in EntryTexts as productIdValue and vendorIdValue, so selectDevice uses them directly and parses nothing a second time. The rule works like this. A value below 0 or above 0xFFFF means no id. A failed parse of text whose first character is a hex digit is most likely an overflow inside parseSettingNumber, so it is also refused. Any other failure still reads as 0. That first-character heuristic depends on how parseSettingNumber reports overflow against junk, so I need to check that before relying on it. Text like "1Z" starts with a hex digit and would be refused rather than read as 0, which seems acceptable. I also need to confirm what selectDevice does when entryTexts returns nothing. Probably it refuses the selection before touching m_pidText.

The error message is a small fix in the same function. reportsUsable and setupReportBuffers share one condition and so one message. Splitting them keeps "Error initializing flash and RW buffer!" for unusable reports and gives "Error allocating memory!" to buffer setup.

Tests should cover the edges. A five-digit hex id such as 12700 must be refused and must not select a card at 0x2700. FFFF must still be accepted. Non-numeric text should give id 0 and match nothing. The two error texts should appear for their own failures.